When a remote directory listing has lines the parser cannot understand, they are silently dropped. Files the script expected then seem missing, and nothing says why. The run log should record which listing lines were not read, kept to a reasonable amount.

Right now AnalyseListing copies fListingLines into a vector and passes it to SplitListingLines. That call only takes an entry callback, AddEntry, so any line the splitter cannot turn into a TListingEntry is lost without a trace. The splitter probably already knows when it rejects a line. I want it to report such lines through a second callback, and TNetFTP should collect them in a new list, fUnreadLines. ClearListing already loops over every listing TStringList, so adding fUnreadLines to that loop resets it for each listing. The list has to be exposed through an accessor, UnreadLines. SplitListingLines also needs the extra callback parameter, and any other callers of it need a look.

Logging belongs in ListRemote, not inside TNetFTP, because the FTP class has no RunLog. So ListRemote gains a RunLog parameter, and every caller passes fLog or log. To keep the log readable, I log at most kMaxUnreadLogLines lines and cut each one at kMaxUnreadLineLength (300) characters, adding "..." when cut. After that I log a count of the lines left over. If List throws and the empty-listing path returns early, nothing is logged. Tests should cover these cases: unread lines reach the log, long lines are cut, the overflow count is right, and a second listing does not keep the unread lines from the first.